Players can now remap their controls, and the mapping is read back from a "controls.ini" file that anyone can edit. Today the properties that must hold for any input file are checked only for the other readers of outside data, and this new reader has no such checks. Whatever text is in controls.ini, the controls it yields must still be playable. Pause must always have a key and a button, no key or button may be bound twice or be one that cannot be bound, and a second binding may only sit beside a first. Each reported problem must be a single line. Writing the result and reading it back must give the same controls with no complaints. The fuzz targets and the seed tests should both enforce these properties.

The shared checks in this header cover the readers of outside data: the high scores, the options reader (whose result is written and must read back identically), and the DDS loader. Each check takes arbitrary bytes and returns an empty string, or a short description of the first property that fails. The libFuzzer targets and the seed test both call these checks, so any seed that once broke a reader keeps being exercised. The new controls reader, ReadControls in the controls header, needs a check written in the same style. Right now any input that leaves the game without a way to pause, or with a key on two actions, would go unnoticed.

I am adding CheckControlsReader, following the pattern of CheckOptionsReader. It reads the text into a ControlsRecord and first requires every returned problem to be non-empty and free of newlines. It then requires pause to have a first key and a first button. Next it walks every action and both slots. It rejects a second key or button when the first is empty. It marks the keys in a table of KeyPlaceCount and the buttons in a table of PadButtonCount, and fails on any repeat. It also fails on anything that KeyCanBeBound or ButtonCanBeBound refuses. Key 0 and PadButton::NoButton stand for empty slots and are skipped. Indexing the tables directly by key or button is only valid if the reader never leaves a value outside those counts. I probably want that guaranteed anyway, and the bound checks sit next to the indexing.

Last comes the round trip: WriteControls feeds a second read that must report no problems and give an equal record. That relies on ControlsRecord having an operator==, which I still need to confirm or add. I chose to state the properties directly rather than comparing against the defaults, because the reader is allowed to keep a valid custom mapping.

Both callers need to pick this up. I need a fuzz target for controls.ini and a seed directory that the seed test walks with this check. Seeds should cover empty text, duplicated keys, a second binding without a first, unbindable keys, a pause binding that has been removed, and lines that are overlong or contain junk. I also need to update the header's opening comment, since the number of readers is no longer three.